Clicking the close-view button on the main window hides it. On a desktop without a notification area there is no tray icon to bring it back, so the window is lost. In that case closing the view should keep the window reachable, minimised but still visible. Separately, the splash window cuts off long progress texts such as a long station name; it should grow so both lines show in full.

Today the close-view button (Command1) hides the main window, on the assumption that a tray icon can show it again. MainWindow already has a hides-on-close setting, which an existing test uses to check that closing hides only where there is an icon. The close-view button probably does not respect that setting, so a desktop without a tray is left with a window that cannot be restored. I want the button to minimise instead whenever the window is not meant to hide. The test sets setHidesOnClose(false), shows the window, clicks Command1, and checks that the window is still visible and then becomes minimised. I use QTRY_VERIFY for the minimised state because the window manager may apply it asynchronously. The program-level test that goes with this skips when a notification area exists.

The splash labels have a fixed width, so a title like "LABORATORY-STATION-2 - Communication loading ... " gets cut. The splash should resize to fit its texts whenever a text changes. The test sets that long title and checks both labels. Each label's width must reach its sizeHint, and its geometry must lie inside the splash's rect, so the window grows along with the label and does not spill over its edge. This uses QTRY_VERIFY2 as well, because the layout can update after a delay.